The galactic coordinate grid on the chart sits a little under a degree off. The galactic frame is meant to be the IAU 1958 one, defined on the B1950 equator, but the north galactic pole the code uses (RA 193.0°, Dec 27.17°) is close to the J2000 pole and is treated as a B1950 place. After precession to the date, the whole galactic frame is shifted. The galactic centre and north pole, taken to J2000, should land on their J2000 positions. Converting from galactic to equatorial and back should round-trip through one shared frame.

Right now GalacticToEquatorial builds the frame from three constants: a pole at 3.368485456 and 0.4742059578 radians (193.0° and 27.17°) and a node longitude of 33°. The comment next to them says they match EquatorialToGalactic, and that function handles the reverse direction. The chart applies PrecessionMatrix from kB1950 to the date, so any pole I give it has to be the B1950 pole. A pole near J2000 read as B1950 gets about half a century of precession on top, which moves the frame by roughly 0.8°. The pole test also encodes the wrong values, because it expects those same radians back.

To fix it I replace the constants with the IAU 1958 definition: pole at 192.25° and +27.4°, node at 33°. I write them in degrees times kDegToRad so anyone reading them can check them against the published numbers. I also add the inverse, EquatorialB1950ToGalactic, in the same file so it uses the same constants. Relying on a separate EquatorialToGalactic would only keep the two directions in step by convention. The old function also puts its outputs before its inputs, and the call sites read badly because of that. The new one takes ra and dec in and gives l and b out. The view's SetupProjectionAndSpans and the HitTest object-position test both switch to it. Whether the old function should be removed or kept for other callers still needs a look.

On edge cases: at the galactic poles the y term of the atan2 collapses, so I pass it through GuardNearZero. Latitude goes through ClampedAsin so rounding can never push an arcsine argument past 1. Longitude goes through NormalizeAngle so it stays in [0, 2π), as the header promises. The PolesConvertWithoutDividingByZero check still has to come out finite.

The tests need to pin down three things. First, the north galactic pole maps to Deg(192.25), Deg(27.4) to within 1e-9. Second, the round trip through the new inverse recovers the input to within 1e-9 over a grid of longitudes and latitudes. Third, and most important, the frame has to match the sky: carried from B1950 to J2000 with PrecessionMatrix and GalacticToEquatorialOfDate, (0,0) should fall near 266.405°, −28.936°, and (0,90) near 192.8595°, +27.1283°. I'll check each within 0.05°, which catches an error of about 0.8° but allows for the small differences between the 1958 definition and modern positions.